The main window's form code still uses placeholder control names such as Rectangle1, Canvas2/3/4/6, StaticText19/20/54, PagePanel1, BevelButton1 and Toolbar1. These names say nothing about what each control is, so anyone reading the layout, the handlers or the tests has to look up coordinates or images to work out which widget is meant. Give these members and their action handlers names that describe their role: the step strip frame, the step numbers, the shift hint, the edit page panel, the advanced-edit toggle, the main toolbar and so on. Layout and behaviour must not change.

The form builder creates its widgets inline inside placeRows calls and stores each one in a member of Main. Many of those members still have generic numbered names. Rectangle1 is the white bordered frame behind the step strip. Canvas6 is an empty canvas at the start of that strip. Canvas2, Canvas3 and Canvas4 hold the number 1, 2 and 3 pictures. StaticText54 is the "Hold down Shift over buttons for alternate commands" label. In the edit panel, PagePanel1 is the stacked widget with the simple and advanced pages, BevelButton1 is the "Advanced Edit Mode" toggle, and StaticText19 and StaticText20 are the labels handed to each EditPage as its format-description link. The code works. It is just hard to read, and the tests inherit the same opaque names.

I'll rename each member after its role. Rectangle1 becomes StepStripFrame and Canvas6 becomes StepStripSpacer. The numbered pictures become StepNumber1 through StepNumber3, and the shift label becomes ShiftHintText. PagePanel1 becomes EditPagePanel and BevelButton1 becomes AdvancedEditButton. The two labels become FormatDescLink and FormatDescLink1, which follows the existing suffix-1 convention for the simple page, as with NewNameField1 and DescCanvas1.

One place is easy to miss. whiteRectangle() sets the QFrame's object name to "Rectangle1" and uses that same string as the ID selector in its stylesheet. I'll rename both to StepStripFrame so the object name matches the member. They must stay in step, or the white background and black border would silently stop applying. The compiler would not flag the mismatch. It is also worth checking that nothing else looks the widget up by that object name.

Renaming a member means updating every place it is used. The header declarations change, and so do the handler names: BevelButton1_Action becomes AdvancedEditButton_Action and Toolbar1_Action becomes MainToolbar_Action. The constructor's connect to the toolbar and its resize based on the toolbar's sizeHint change with them. So do the connect calls in CreateEditPanel and the final setCurrentIndex(0) on the panel. I'll also rename Thread1 to BuildThread while I'm in the constructor. I'll keep the guardMessage text "Error in Toolbar1.action" as it is, because it is user-visible text and changing it is a separate decision. The StaticTextx and GroupBoxx arrays stay as they are; they are indexed control arrays, and renaming them would mean a much larger reshuffle for little gain. The compiler will catch any use I miss in C++. Only string-based references, like the stylesheet selector, need a manual search.

I'm choosing a plain rename over something more ambitious, such as dropping the members the code never touches again (the spacer canvas, the step numbers) in favour of anonymous widgets. Tests already reach into Main for geometry checks, for example Canvas4's position tracking the right and bottom edges. A rename keeps that access and keeps the change mechanical and easy to review. Geometry, edge-lock strings and tooltips all stay the same.

The existing MainForm tests are what pin this down. The edge-lock test should keep expecting the same rectangles under the new names: StepNumber3, EditPagePanel and AdvancedEditButton. The start-state test should still find EditPagePanel on page 0 with AdvancedEditButton unchecked. The page-switch test should still see a click move the panel to index 1 and a second click move it back to 0. If those pass unchanged apart from the names, the rename has changed no behaviour. The stylesheet selector needs a quick visual check or a check of the object name.